With "Stop At Bottom" on, the main window's allowed full height currently depends on where its top sits. A window placed low on the screen gets a maximum that can fall to the bare frame height, so any height update can shrink it even when nobody asked it to shrink. "Stop At Bottom" should only keep the window from growing past the bottom of the work area. A window already below that edge should keep its height, shrinking should go as asked, and the window should still never be taller than the work area.

Today `ScreenLimits` passes `y()`, the work area's top and bottom, and `Preferences.StopAtBottom` into `ScreenHeightLimits`. With stop-at-bottom, that function caps `Full` at the room between the window's top and the work area's bottom, and never lets it fall below `Frame`. `SetFormHeight` then clamps every height to those limits. So a window at 950 on a 1000-pixel screen gets a `Full` of just the frame height and is pushed down to it. "Stop At Bottom" is acting as a position-dependent ceiling when it should only restrain growth. `ToggleFullHeight` compares `height()` against that moving `Full` as well.

I'll split the two concerns. `ScreenHeightLimits` will only take the work area's height, so `Full` is the smaller of the rows' full height and the screen's height, never below `Frame`. The position rule moves into a pure function, `GrownFormHeight(wanted, currentHeight, top, workAreaBottom, stopAtBottom)`. If `wanted` is not above the current height, or stop-at-bottom is off, it returns `wanted`. Otherwise it returns the smaller of `wanted` and the room below `top`, but never less than the current height. That last part is the key edge case: a window already past the bottom neither grows nor shrinks when asked to grow.

I could have kept the position inside the limits and special-cased shrinking. But the limits also clamp the drag paths, and those already apply stop-at-bottom through `ProposedFormHeight` with their own `workAreaBottom` argument, so applying it twice would fight the user's drag. Instead I'm adding a private `ApplyFormHeight` that clamps to the limits only. The two drag handlers call it, and `SetFormHeight` routes through `GrownFormHeight` first. `ToggleFullHeight` has to compute the same grown full height to decide between growing and going back. If it compared against the raw `Limits.Full`, a window stopped at the bottom would always count as short and never toggle back. The header comments for `SetFormHeight` and `FullHeight`/`FrameHeight` need rewording, and the existing map tests of the old five-argument `ScreenHeightLimits` have to move to the new signature.

The unit test should pin the cases down. Growing from 400 at top 0 reaches 1000; at top 300 it reaches 700 with stop-at-bottom and 1000 without it; at top 800 it stays 400; a shrink to 300 goes through. `ScreenHeightLimits` with a 1000-pixel work area should give 1000 for the tall rack and leave a short rack's `Full` untouched. The window-places test, where a rack taller than the screen scrolls, should start the window a hundred pixels down so the growth stop is actually exercised.